The flood fill's row scan is slower than it should be at the end of each run. Its final group load can overlap pixels that were just painted, so it has to wait for those stores to finish. The tail check should avoid that stall and return exactly the same positions as before. The gain should be measured with both 16-pixel groups and the widest groups the processor supports.

RowScan looks for the first pixel at or after x, up to `end`, that does not match vb. It steps through whole groups of kN pixels. For the leftover tail it loads one group that ends at `end`, starting at base = end - (kN - 1), and masks off the lanes before x with kAll. That base sits to the left of x, so the load covers pixels the fill has probably just painted. A load that overlaps stores still in flight has to wait for them, and this happens on nearly every run.

The fix is to load the tail group starting at x whenever x + (kN - 1) still fits under hi, and to mask the lanes after `end` with (1 << (end - x + 1)) - 1. I build that mask in 64 bits so a full-width group cannot overflow the shift. When the group would run past hi, I keep the old group ending at `end`. Near the edge of the view it is the only load that stays inside bounds. Tests should check that both tail paths return the same index as a plain pixel-by-pixel scan. They should cover x + kN - 1 equal to hi, a tail exactly kN wide, and a tail with no open pixel, which must return end + 1. The benchmarks for the whole page, the frame view and the three triangle cases take an argument so each of them runs with 16-pixel groups and with the widest groups.